The WebGL backend's present loop re-issues the same GL state calls for every batch in a frame: depth test enable/disable, texture bind, and the shading uniform. This happens even when consecutive batches share that state. Each of these calls crosses into the browser's WebGL layer, so scenes with many batches pay for redundant work. Only the state that actually changes between batches should be sent, and the rendered output must stay the same.

Right now `present` loops over `pipeline.batches()` and, for every non-empty batch, unconditionally calls `emscripten_glEnable` or `emscripten_glDisable` for `GL_DEPTH_TEST`. It binds the found texture whenever shading isn't `colour` and always sets `shadingUniform_`. The cost is in the redundant calls, not the draws. I'll track the last-applied state in locals that live only for this frame: depthTest and shading start at -1, and the bound texture starts at 0. The first batch then always emits its depth and shading state, and each call is skipped when the batch's value matches. Keeping the cache per frame is deliberate: a member cache could go stale if other code, such as texture upload or anything else in this backend, touches the binding or the uniform between frames. Starting at -1 avoids guessing what state the context is in.

One edge case is the bound-texture sentinel of 0. If no texture has been bound yet this frame, the bind is only skipped when the stored texture id is 0. That is probably never a valid handle from glGenTextures, but it's worth confirming, along with whether earlier code in `present` leaves a texture bound. A batch whose texture isn't in `textures_` falls back to shading 0 without binding, which matches the current behaviour. A test should check that output is unchanged and that a sequence of same-state batches produces a single enable, bind and uniform call.